Reading an enum body builds a fresh string for every command the text buffer hands out, even though most commands are blanks or words that are only appended to the entry text. This allocation per command is wasted work in a hot parsing loop and should be avoided.

EnumBody::read pulls each command from getCommandWithStatusandSpace. That call returns an owned std::string per command, built in cutCommand from either a delimiter's spelling or a slice of buffer_. The text never changes, so a view into it, or into the delimiter's spelling, stays valid for as long as the buffer lives where it is. I'll have the read loop use the view-returning getCommandViewAndSpace and make characterOpenAfter take a std::string_view. Appending a view to entry already works. skipComment still wants a std::string, so I construct one only for kBlockOpen. That copy is rare, and it is cheaper than changing the comment skipper's signature now.

The thing to watch is lifetime. A view must not be kept past the loop iteration or after the buffer moves, and here each view is consumed right away. The same switch is happening in the statement reader, and cutCommand now just wraps cutCommandView. A test should check that enums with character constants spanning delimiters, such as '}' or '\'', and with block comments still yield the same constants as before.